Every test fixture resets the program's shared state on its own, and they don't agree. Some reset the session values and the shared DB_Dll. Some also clear the query settings or close the destination and remote connections. Others skip those steps. State can leak from one test to the next. I want a single common reset that every fixture inherits, so each test starts and ends clean.

Today the Asiento fixture derives straight from ::testing::Test. In SetUp and TearDown it calls sesion::reiniciarValores and data::DB_Dll::reiniciarCompartido itself. The other fixtures copy that pair with variations. EntornoSesion and EntornoPantalla also clear the query settings. The replication fixtures close ModGruposEmp::DBDestino and sesion::baseRemota through a local cerrar helper. A fixture that leaves out a step can leave an open connection or stale session data behind for the next test. I'll move the full reset into one shared base class, EntornoPrograma, and have Asiento and the others inherit from it. Adding a second helper function that each fixture has to remember to call would keep the same drift risk.

The base SetUp has to run first, before the dir_ check or creating the demo database. In TearDown it should run last, after fixture-specific cleanup such as unsetting environment variables. In fixtures that have nothing else to undo, TearDown ends up just calling the base. I still need to check that the base covers every step the individual fixtures did, including the query-settings reset and closing the connections. The existing Asiento tests should pass unchanged.